The recording test for every control misses one path: an editable list, such as the day/night mode list, that has text typed into it which matches no entry, then loses focus and has its popup closed without a choice. That path should send nothing to the camera. Saving afterwards, once the camera is gone, should be refused, so that values that could not be read are never stored.

Today the test helpers assume one widget type each. Type looks up a QLineEdit by name, so it cannot reach the editor inside an editable QComboBox. Pick calls Choose with the index whenever the list is enabled, so it has no way to open a list and dismiss it without selecting anything. That leaves the "typed text matches no entry" path in the combo box untested. I'll have Type find a plain QWidget, cast it to QComboBox, and use its lineEdit() when the cast works, otherwise fall back to a QLineEdit cast. In Pick, a negative index will mean "closed with nothing chosen": I show the popup and send Escape to its view. I'd rather reuse the existing helpers than add new ones, because the recording notes stay uniform. Pick already writes "entry -1" that way.

In the scenario I type "zz" into dnModeList, then type into registerAddressBox so the list loses focus, then cancel the list. The recording should show that nothing is sent. After the camera is removed and disconnected, clicking saveButton has to be refused. The recorded expectations probably need updating to match.